Make-move spends too long deciding whether a move gives check. Two tests sit on the hot path. One asks whether a moved piece checks the enemy king directly. The other asks whether vacating a square could uncover a slider on the king. Both branch on each piece type and line, and their outcomes are unpredictable, so they mispredict often.

I want both answers read from tables built at startup and combined with plain bitwise operations. The results must stay exactly the same. The discovered-check test should also stop flagging sliders that stand between the king and the vacated square.

Separately, the slider lookup data is kept as parallel per-square arrays and should be kept together per square.

Today `initAttackTables` fills five separate per-square arrays: `squareBit`, `bishopShift`, `rookShift`, `bishopOffset` and `rookOffset`. It then hands each square's shift and table offset to `initSliderSlice`. On the move side, `checksDirectly` switches on the piece kind and runs a magic lookup behind a line test for bishops, rooks and queens. `mayOpenLine` counts any same-colour rook, bishop or queen anywhere on the king's lines, even one that stands between the king and `from`. Both are branchy in a spot where the branches have no pattern, so prediction keeps failing.

For `mayOpenLine` I want, for each king square `a` and aligned square `b`, the squares strictly past `b` on the ray from `a`. `initLineMasks` already knows `step` for every aligned pair, so `ray(b, step, 0)` gives that set from `b` out to the edge. Pairs the loop skips with `continue` stay zero because the array is global. A `from` off the king's lines therefore yields false with no separate test. AND-ing that mask with the sliders on the king's rook and bishop lines gives one branch-free expression. It is also tighter than the old test, because a slider nearer the king than `from` no longer counts. The caller still does the full king test, so a false positive only costs time.

For `checksDirectly` I want a table indexed by piece code and square that holds what the piece attacks on an empty board. Black codes are offset by 6 from white, as the current `base + WHITE_QUEEN` indexing shows, so I fill kinds 1 to 6 and mirror them into 7 to 12. I then overwrite the black pawn entry, since only pawns differ by colour. The white pawn attacks shift right by 7 and 9, the black pawn attacks shift left by 7 and 9, and the a- and h-files are guarded so a shift cannot wrap. The queen entry is the union of `bishopLines` and `rookLines`.

The direct check then becomes two tests. The king must lie in the piece's empty-board set. The occupied squares on `interposeMask[to][enemyKing]` must be exactly the king. I still need to confirm what `interposeMask` holds for pairs that are not aligned, as for a knight, and for adjacent pairs. That test only works if those entries come out as just the king's bit, or at least never contain extra occupied squares. The king entry does no harm, because a king cannot legally land next to the other king.

For the magics, bundling mask, magic, slice pointer and shift into one entry per square keeps a lookup on a single cache line. It also removes the need for the 16-bit offset type. I fill each entry inside `initSliderSlice` and advance running sums after each square, so the offsets no longer need their own pass. The entry type and the `bishopAttacks`/`rookAttacks` lookups, probably in the header, have to move to the new entries, and any other readers of the old shift and offset arrays need updating. The new tables also need `extern` declarations.

A test should check four things. Every magic lookup must equal `slideAll` for random subsets of each mask. The new direct-check test must agree with the old switch for every piece, `to` and king square over many positions. `mayOpenLine` must never return false where the king ends up attacked after the move. Perft counts must be unchanged.